Draws that put a bump-mapping stage (BUMPENVMAP or BUMPENVMAPLUMINANCE) in front of a single texture stage always fall back to the slow general pixel path. Bump-mapped water and similar effects are common, so this costs speed where it is felt. The simple-shading fast paths, both the scalar one and the SSE lane one, should take these two-stage draws when the bump texture is sampled from one level with no footprint. The output must stay byte-identical to the general path, including the luminance scaling and the bump matrix offsets.

Today the lane path rejects any draw whose interpolated values do not come out at exactly diffuse, fog and one pair of texture coordinates, with at most 8 of them. `PrepareLaneDraw` checks `next != n || n > 8`. `SimpleTriangleLanes` keeps its row values in two SSE registers, `value[8]` and `step[8]`. So even once classification accepts a bump stage in front of the texture stage, this path would refuse those draws or could not carry the extra coordinates.

The classifier now sets `SimpleShading::bump`, `bumpLevel` and `bumpLuminance` when stage 0 is a simple bump stage and stage 1 reads a texture. The interpolated list then holds stage 0's coordinates first (kAttrTex0) and stage 1's after them. In `PrepareLaneDraw` the pair already found at `uAt` therefore belongs to the bump stage. When `s.bump` is set, I require the next pair to be `kAttrTex0 + 2`, move the old index to `bumpUAt`, point `uAt` at the new pair, and advance by two. That keeps `uAt` meaning "the texture stage's coordinates" everywhere, so the sampling code barely changes.

Two pairs plus diffuse and fog come to 9 values, which is more than two registers hold. I raise the limit to 12, three full registers, under a named constant `kMaxLaneValues`. Zero-initialising `value` and `step` keeps the padded third register harmless, and `a` needs the same size. I could handle the bump coordinates with a separate scalar interpolation instead, but a third register stepped along with the others is simpler. It also keeps the perspective divide uniform: every value is multiplied by the same `w`.

For the arithmetic I call the shared `ApplyBump(ctx.simple, …)` helper that the scalar path uses. It samples the bump texel, adds the matrix-weighted du/dv to u and v, and returns the luminance. Calling the same helper means the lane path cannot drift from the scalar one, and the scalar one mirrors CombineStages. The luminance is passed into `ShadeLanes` as a defaulted parameter. It scales only r, g and b of the texel, by a multiplication with 1.0 in the alpha lane, and only when `d.bumpLuminance` is set. The scalar `ShadeSimpleVisible` also leaves alpha alone and applies the scaling before the diffuse product, so the two paths agree. Lanes are ordered b, g, r, a, and all three colour lanes take the same factor, so the order of the first three does not matter. Only the last lane has to be 1.

There are edge cases. When Filter is None no texture is read, and the classifier leaves `bump` null, so `bumpUAt` stays -1 and the luminance stays 1. The bump lookup sits inside the `if constexpr` block and so never runs without a texture filter. If the attribute list holds the wrong kind of attribute after the first pair, `PrepareLaneDraw` returns false and the draw falls back safely. Point sprites are already excluded by the classifier.

The randomized equivalence test should add a bump stage in front of random states. It should use V8U8, L6V5U5 and X8L8V8U8 textures so the luminance variant and the plain one both run, and compare the simple paths byte for byte against the forced general rasterizer. It should cover perspective triangles on the lane path, so that the third register's stepping and divide are exercised, and include fog and diffuse so that all 9 values are live.